The options page gets its state as JSON whose keys come out alphabetically sorted ("device", "devices", "options", "resolutions"). That order does not match the documented shape. The serialized state should list "options", "resolutions", "device" and "devices" in that order, so the compact output is predictable and reads the way it is described.

Right now game_options::to_json builds a plain nlohmann::json. Its object type is a sorted map, so dump() always emits the keys alphabetically, whatever order the code inserts them in. The header comment names "options", "resolutions", "device" and "devices", but nothing in the output follows that order. The fix is to return nlohmann::ordered_json instead. It keeps insertion order, so the output follows the order the state is assembled in. I'll need to check that the keys really are inserted options, resolutions, device, devices. I'll also switch the inner resolutions and devices arrays to ordered_json so they stay one type. Inside each device, "id" then "name" already sorts that way, so nothing visible changes there.

Callers that store the result as nlohmann::json probably still compile through conversion, but converting would sort the keys again. I'll look at each caller. The header comment should also say "in that order". The existing compact-form test should assert the full dump string in the new order, keeping the escaped quote in the device name and the nested arrays.